The shared synth editor base cannot handle everything the drum machine editor needs when it builds its window. Its sub-frames get their size from a skin bitmap, so a page whose image is missing cannot be built at all. Rules can only switch pages inside frames registered as sub-frames, so pages inside the front or back frame cannot be switched. Frame switch lists can only be given as literal initializer lists, not taken from a spec table. The editor should be able to build its whole sub-frame and switch layout from data, even when images are missing.

Today createSubFrame takes an x, y and bitmap and sizes the new CModulFrameVx from the bitmap's width and height. addFrameSwitch only accepts a std::initializer_list and copies at most kListLength ids, after filling the rule's frames with -1. getSubFrame returns subFrames_ entries for indices from 1 up to kSubFrames. The derived editor now reads frame specs that carry a CRect and an optional bitmap, and switch specs that hold arrays. None of these fit the current entry points.

I'll add a createSubFrame overload that takes a CRect. If a bitmap is present it defers to the existing overload at size.left and size.top, so the skin still decides the size. Without a bitmap it checks the index range, a non-negative origin, a free slot and a positive width and height. It then builds a frame from the rect with no bitmap and a darkColor_ background, so the page still shows a plain fill. Next, enterMainFrame puts the front or back frame into a free slot, so rules can host pages inside it. It only accepts frontFrame_ or backFrame_, which keeps arbitrary frames out. I still need to check that detachSubFrames and removeSubFrameFrom never release a main frame entered this way, because the header says it stays the editor's own. The initializer-list addFrameSwitch becomes a thin forwarder to a new pointer-and-count overload. That overload rejects a null pointer and clamps count to between 0 and kListLength, so a negative count copies nothing.

Tests should cover these points. A missing bitmap gives a frame of the rect's size. A zero-size rect or an occupied slot leaves the slot unchanged. enterMainFrame ignores frames that are not main frames. An array longer than kListLength is cut off after kListLength ids, with no slot left at -1.